The video start tests each repeat the same checks by hand: the helper exits with a nonzero status, standard error holds a message, and standard output never says "window shown". The three cases differ only in the settings passed and the message expected, but that is hard to see among the repeated lines. The no-display case also checks two separate fragments rather than the whole message. I want each case to state only its settings and the exact message it expects, so that the cases are easy to read, compare and extend.

Today runVideoHelper builds a named ChildProcess for the platform video helper. Its status is -1 if the process did not start and the result of wait() otherwise. After that it reads the error and output files. Each of the three refusal tests then repeats the same three expectations on its own. The no-display test looks for "pelmora: cannot start video" and "no display" as two separate substrings. The cannot-open-display test already checks one full quoted message, and the headless test checks only the prefix.

I will move the shared expectations into one helper that takes the settings and the expected message. It asserts a nonzero status, that the message occurs in standard error (printing the errors on failure), and that "window shown" never appears in the output. Each test then becomes a single call. For the no-display case I will expect the whole phrase "pelmora: cannot start video (no display)", which is stricter than two fragments. I still need to confirm the helper prints exactly that form, with the parenthesis, before relying on it. The headless case keeps only the prefix, because the reason there is not pinned down.

I also want to simplify runVideoHelper by calling wait() directly on a temporary ChildProcess and dropping the started() check. This only works if wait() on a process that never started returns a nonzero status rather than 0 or undefined behaviour. The ChildProcess support code is being reworked alongside this, so I need to look at how wait() behaves there. If it returned 0 for an unstarted child, a missing helper binary would wrongly pass the nonzero-status check. What the tests must pin down is unchanged: the refusal ends the helper with a failing status, the message names the reason, and no window is ever reported.